The HTTP test file does not follow the project's formatting conventions, and neither do its sibling test and benchmark sources. Function and test bodies open their brace on the same line as the signature. A few statements run past the column limit or wrap in odd places. The code is inconsistent with the rest of the codebase, and a formatter run or a format check in CI would flag it. We want these files to match the agreed style, with no change in behaviour, so that later diffs stay small and reviews can focus on substance.

The HTTP tests today put the opening brace of every free function, member function and TEST/TEST_F body at the end of the signature line. That applies to `snapshot`, `HttpTest::post`, `BadRequestsAreRefusedClearlyAndChangeNothing`, `OversizedBodyIsRefused`, `MetacharactersTravelVerbatim`, `HealthLogAndInjectedFailure` and `HttpToken.RequestsWithoutTheTokenAreRefused`. The project style wants function braces on their own line. Class bodies, lambdas and control-flow blocks keep the attached brace: `class HttpTest : public ::testing::Test {` stays as it is, and so does the `if (c.status != 200) {` block. So the rule is the one a formatter applies with brace wrapping after functions only. I am applying it rather than inventing a new style.

Two spots need more than a brace move. In the `EXPECT_NE` on the error message, the streamed `<< reply.dump()` sits alone on a continuation line even though the whole statement fits within the column limit. It should be joined back onto one line. The other is the `UpdGrupServ` bad case that splices `hugeDescription` between two raw string literals. That line far exceeds the limit, so it breaks after the `+` and the `hugeDescription + R"(...)"` tail goes on an indented continuation line. The raw literals themselves must not be touched. Any whitespace inserted inside `R"(...)"` would change the JSON sent to the server, and that could shift which validation fires first.

The same style pass has to run over the neighbouring sources so the tree is consistent. In the history test, one-line helpers like `groups`, `services` and `table` get expanded bodies. The chained `if/else if` in `rowOf` and the `starts_with("QTE")` guard in `groupRow` move their statements onto separate lines. The load-generation helper gets its field-initialiser alignment tightened. In the benchmark, the trailing doc comment spacing is fixed, and the long `EXPLAIN` ternary and `printf` argument lists are rewrapped. All of these are layout only. The helper that assembles the EXPLAIN query keeps the same concatenation order and literal contents.

Formatting by hand only where I notice problems would leave stragglers, and reflowing the raw JSON strings to "look nicer" would alter payloads. So I'll let the formatter decide every break and check only that string literal contents come out byte-for-byte the same. That covers the `hugeDescription` case, the metacharacter delta with its escaped quote and backslash, and the oversized-body builder.

The edge cases to watch are the raw literals and the `else if (const auto it = ...; ...)` init-statement in `rowOf`. Splitting its body onto a new line must not detach the body from its condition. Without braces, the indentation is purely cosmetic, but I'll confirm each branch still owns exactly one statement.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The bad-request cases must still return their stated statuses and messages, and the storage `snapshot` must still compare equal before and after. The oversized body must still be refused. The metacharacter payload must still round-trip verbatim. The health and token tests must still pass. If any of these shift, a literal was disturbed. A format check over these files should report nothing afterwards.